When a note has no editor control yet, its body text is painted directly onto the note. The painted text does not line up with the text the editor control shows once it is created. Clicking the painted text to start editing makes the text visibly jump, and the caret can land somewhere other than where the user clicked. The painted text should match the editor's layout line for line and in the same place, so that the switch cannot be seen. A click on the painted text should put the caret exactly where the same click inside the editor would.

Today the body buffer used for painting starts from `m_bodyBuffer->GetBasicStyle()` and only has the body font set on it. A wxRichTextCtrl gives its own buffer a fuller default: text colour, left alignment, line spacing, paragraph spacing before and after, and margins of a few pixels on each side. The painted buffer lacks these, so its lines fall at different offsets from the control's. I'll build the basic attribute from scratch and make it match the control. That means the body font, `m_textColour`, left alignment, line spacing 10, 10 after each paragraph and 0 before, and 5-pixel margins on all four sides of the text box. Those values come from what I take the control's defaults to be, so they need checking against the wx version in use. The other way to fix it would be to copy the style from a live control, but painting happens before any control exists, and that is the whole point of painting.

The click path has a related problem. `OnLeftDown` currently focuses the body, forces a layout, and does its own `HitTest` and `SetInsertionPoint`. That only approximates what the control does with a click; word and line-end hit rules can differ. It also runs in the middle of the press the note is still handling. Instead I'll make sure the control exists and then defer through `CallAfter`. There I lay it out and send a synthetic left down and left up, at the body-relative position, to the control's own event handler. The control then places the caret and takes focus itself, just as with a real click. The pair matters: sending only a down would leave the control believing the button is still held.

The test should pin down the visual match. It should take a screenshot of the painted body, create the control, refresh and pump events, take another screenshot, and require that almost no pixels differ. It should also check that the note is not marked modified.